Counting how often a single value occurs in a large GRA file is slow, because every record is checked one after another on one core. On multi-core machines such a count should finish noticeably faster. The result must stay exact: no record counted twice or skipped, pause markers never counted, and a start offset respected. Progress reports and cancelling from the progress callback must keep working as they do now. Sequence searches and searches that stop at the first hit stay as they are.

Today WertSuchen handles the non-sequence case by running one signale::GraScanner over the file through Durchlaufen. It counts non-pause records that satisfy the comparison and reports progress from inside that loop. For a pure count every record must be read anyway, so the work splits cleanly by record range. I plan to add a separate path, used only when counting without a sequence and when at least kParallelAb (4,000,000) records remain after a.ab. That path divides the range from a.ab to n into up to four stretches, capped by hardware_concurrency. Each thread gets its own scanner, since sharing one scanner's position across threads would probably not work. Each thread writes its count to its own slot, so no locking is needed in the hot loop. Only the calling thread calls the progress callback, polling every 50 ms and raising an atomic stop flag that the threads check once per block. Smaller files keep the existing path, where thread start-up would cost more than it saves.

The risky spots are the stretch boundaries, the offset and the cancel path. The test builds exactly 4,000,000 records holding k mod 1000, with a pause marker wherever that value is 995. Counting values of at least 990 must give 36,000, which pins that each record is counted once and pauses are excluded at the threshold size. Counting the value 7 from offset 1,000,008 must give 2,999. That covers the offset, although it probably runs the sequential path because fewer than the threshold number of records remain. Finally, a callback that returns false must end with abgebrochen set.